The program and its tests each open the image file component (ZedOROV.so) and look up its ten entry points on their own, with two copies of the same loading code. The copies can drift apart, and the tests then check a loading path the program never uses. I want a single binding of the component that both use. The program's behaviour must not change. It keeps the same "not found!" message with the loader's reason on the second line, and it still refuses a file that lacks an entry point. Instances must still keep their library loaded until they are freed.

Right now `ImageFileLibrary::load` calls `dlopen` on the file in the program folder. It fills a private `Entries` struct by running `dlsym` over the ten names (NewRaduvOR through GetLastErrorMessage) and closes the module again if any name is missing. `ImageFileInstance` holds a raw `void*` handle and reaches the functions through `library_->entries_`. The test helper `Component::load` does the same lookup a second time with its own lambda. The two agree only by convention. The test header should then describe its entry points as "bound by the programs' own binding", so the lookup should live in one place.

I'll have the engine rest on the shared binding from image_file_component.h. `ImageFileLibrary` will own a small `Component` struct around `imagefile::ImageFileComponent`, and its destructor becomes default because the binding takes care of unloading. Failure reporting has to stay word for word. If `binding.load` fails and `lacksEntry()` is true, the reason becomes the file name plus " lacks an entry point of the image file interface". Otherwise I keep the reason the binding reports. In both cases `why` gets `name + " not found!\n" + reason`. The third argument I pass to `load` is the file string again. Its exact role in the binding is unclear and needs a look.

Instances will own a `Handle` that wraps an `imagefile::ImageFileHandle`, and every call goes through `handle_->api()` on `instance.get()`. I'd rather not keep a raw pointer with freeInstance calls written out by hand, because the binding's handle type already frees itself. I still need to check that `ImageFileHandle::create` treats a zero return or a null handle from NewRaduvOR as failure, the way the old code did. Otherwise `newInstance` could return an instance that doesn't work.

Lifetime order matters most here. An instance has to be freed while its library is still loaded. In move assignment I therefore assign `handle_` before `library_`. The old handle is then destroyed while the old library pointer is still held, and I'll leave a comment saying so. In the destructor I reset `handle_` explicitly. Members are destroyed in reverse order and `handle_` is declared after `library_`, so that order holds anyway, but the explicit reset makes it obvious. The move constructor can be defaulted because the moved-from `unique_ptr` ends up null, just as the old `std::exchange` left it. Making `Handle` an incomplete type in the header means the special members must stay defined in this file.

Other code has to change with it. The test `Component` will hold a `shared_ptr` to the binding and copy its function pointers out of `api()`. When a file loads but lacks an entry, the test keeps the binding so the module stays loaded, but it leaves every pointer null. That keeps the header's promise that "every entry point is null when one of them is missing". `Component::main` still throws when `readImage` is null. Other callers of the raw handle or of `Entries` probably need a look.

Tests should pin down three things. First, the exact failure text when the file is absent: "ZedOROV.so not found!" followed by the loader's reason. Second, the lacks-entry message for a library that loads but is incomplete. Third, that an instance stays usable after the last outside reference to its library is dropped, and that move-assigning over a live instance frees the old one without crashing. Image read and write results should come out as before.